Option files are read with a plain stream that accepts anything at the path: a folder, a FIFO or a huge file. A FIFO can block the read, and there is no size cap. Reads should accept only regular files within a size limit. They should log an oversized file and report errno failures with accurate Windows-style error codes.

Today the errno-to-error-code mapping lives privately in the file-time code, along with its own path-not-found and general-failure constants. It only knows ENOENT, ENOTDIR, ENAMETOOLONG, EACCES and EPERM. The new regular-file reader used by option files needs the same mapping and also needs more cases. So I'm moving the mapping into the LastError header as ErrorFromErrno and deleting the file-local copy, so both callers use one table. Errno 0 maps to success. EISDIR and EROFS join access denied, and ENOSPC and EDQUOT map to disk full. Anything else stays a general failure.

The header also gains codes the reader will set: bad file type for non-regular files and file too large for the limit. ReadContent branches on the too-large code to log and return TooLarge. A test should check each errno branch, including the default case.